Writing the struct symbol table is slow on large inputs. Every record line is put together from several temporary strings before it reaches the symbol file. Every cleared entry is reset by building a whole new entry, including its large location-list array, and copying it over. Every type name is tried against each long form, even names that cannot match. I want the struct dump and the entry reset to do much less work per symbol. The symbol file and the IEEE struct output must stay byte-for-byte what they are today, and a cleared entry must still equal a fresh one.

Today `write_struct_record` calls a `put` callback with lines that `decimal_line`, `hex_line`, `bracketed`, `kind_words` and `floc_line` each build as a fresh `std::string`. Often one string is built inside another, as with `decimal_line`, which makes a digits string and then a bracketed string. For the plain symbol file, `put` then goes through `symbol_file.write`. That makes two or three allocations and copies per output line, for every member of every struct. `clear_entry` saves the three text fields, assigns `struct_symbol_entry{}` and moves them back. The assignment builds a 4×48 `floc` array and copies the whole entry for each symbol. `normalise_type_name` walks its table of long forms for every type name.

For the dump, I want the record built straight into its destination. I'll add a small template, `RecordLines`, that holds a reference to the output string and a `finish` callback. `open` records where the line starts and writes the lead and the `[`. `close` adds `]\n` and passes the finished line to `finish` as a view. `text`, `decimal`, `hex`, `floc_row` and `whole`, with `open` and `close` for the kind and `ele` lines, cover the line shapes in use. For the symbol file, the target is `symbol_file.text` itself, and `finish` only calls `flush_when_full()`, which flushes once the pending text reaches the threshold, so there is no copy at all. The IEEE dump has to keep going through `emit_line` with a level. There the target is a local `line`, and `finish` emits it and then clears it. The clear has to come after the emit, because the view points into `line`. I could keep `put` and just reuse one scratch string, but that still copies every line into the file's buffer. Writing in place avoids the copy and the temporaries.

The output must not change by a byte, so I'll check each shape. The floc line now opens with "+ floc" plus `[` and the row, and ends with a blank before `close`'s "]\n", which matches the old "+ floc[" … " ]\n". `append_kind_words` writes "SIMPLE " exactly when none of ARRAY, POINTER, STRUCT or BIT is set, which is the old empty-words case. The `ele` line appends its seven values inside the open bracket. "+ typen[void]\n" and "=\n" go through `whole`.

For `clear_entry` I'll reset field by field, clearing the strings so their buffers stay. The risk is a field added later that never gets reset. So I'll put a note beside the struct and give it a defaulted `operator==`. That lets a test fill in every field, assert the entry differs from a fresh one, clear it, and expect equality again. That test is the main thing to pin down. Alongside it, the existing line-order test for the dump should keep passing unchanged.

In `normalise_type_name`, every long form starts with "unsigned" or "signed". So an empty name, or one whose first letter is not u, U, s or S, can return early. The uppercase letters are probably allowed because the comparison may ignore case, and I'll check that before settling on this filter. The old path never reached this function with an empty `typen`, because that case writes "[void]", but the guard costs nothing.

`entry_at` is tiny and used per symbol, so it moves into the header as an inline function with the same clamping. `OutStream::write` and `put` become inline too, and `flush_when_full` plus a public `flush_threshold` are needed for the in-place writer. The header comment on `text` should say that appending in place is allowed as long as `flush_when_full()` follows.